Today a camera can only be opened by its position in the backend that OCUSNAP_CAMERA selects. Callers cannot open a specific camera by its id, such as aravis:ID or sim. When an open fails, the error text does not say what the camera lacked. Callers need both: opening by id, and a useful reason when opening fails.

Right now `Library::Begin` takes only a device number. It calls the test factory with that number, or otherwise `OpenConfiguredBackend`, and on failure it passes back just the status. Nothing lets a caller name a camera directly. Any detail the backend knows about why the open failed is dropped here. I'm replacing the number with an `OpenRequest`, which carries a device number and an optional id, so the id path and the configured path go through the same `Begin`. That keeps the one-open-per-physical-camera bookkeeping shared, rather than adding a parallel entry point.

`Begin` also gets a `std::string& problem` out-parameter. On a failed open I move `opened.problem` into it before returning the status. The C layer can then stash the problem per thread for OcuGetErrorString. A string return inside the status would break the existing callers.

The factory signature changes too, so the test factories need updating. A test should pin down two things:
- A factory's problem text reaches the caller on failure.
- On success the problem is probably left empty.